Writing compressed point data is slower than it should be, and the file that drives point-wise decoding also carries the whole encoding path. That means it depends on the arithmetic encoder and instantiates sixteen encoder variants next to the decoders. I want chunk encoding to live on its own, so it can be tuned for speed without touching or rebuilding the decoding side. Both sides must keep agreeing on which items make up each canonical point layout. The compressed output must stay byte-for-byte the same, and decoding must behave exactly as it does now.

Today this file holds two things. One is the decoding dispatch: `decode_canonical` over a `canonical_t` composite, picked from a sixteen-entry `canonical_decoders` table, with a `GenericCodec` fallback for any other item list. The other is `encode_chunk` with its `encode_canonical` templates, the `canonical_encoders` table and `variant_index`. The encoder helpers and the decoder helpers share the type machinery: `append_if`, `canonical_t` and `canonical_sizes`. That sharing is the only real link between the two halves. Everything else on the encoding side, from the `ArithmeticEncoder` include down, is dead weight for a reader of the decoder.

The need comes from the encoder work happening alongside. The correction coder, the GPS time sequences, the point-10 field steps and the arithmetic encoder's raw-bit step are all being forced inline into the item encoders. Each encoder instantiation therefore grows, and there are sixteen of them. I would rather keep those in a unit of their own than have every change to the encoder's inlining rebuild, and bloat, the file that holds the decoders. It is also cleaner if the decoding file no longer includes the arithmetic encoder at all.

One option is to copy `append_if` and `canonical_t` into the encoding unit. The code argues against that: the whole point of `canonical_t` is that the decoder and encoder build the same ordered item list (point, then GPS, RGB, wave packet, extra bytes) with the same sizes 20, 8, 6, 29 and the extra-byte count. Two copies could drift apart and produce streams the other side misreads. So I move `append_if`, `append_if_t`, `canonical_t` and `canonical_sizes` into a small shared header that both sides include. `decode_canonical` here keeps using them unchanged. The decode table keeps its `(I & 8)`, `(I & 4)`, `(I & 2)`, `(I & 1)` bit order. Whatever replaces `variant_index` on the encoding side must use that same order, so it probably belongs next to the encoder or in the shared header too.

`encode_chunk` moves out with its exact behaviour. It returns an empty vector when there is less than one record. It stores the first record raw as the encoder's prefix and reserves a third of the input for output. It drops a trailing partial record via `records.size() % record_length` and encodes from the second record on. Its declaration has to stay reachable for its callers. The writer, which now hands over its whole pending buffer without a copy when a chunk takes every waiting record, still calls it, and I need to check that the header declaring `encode_chunk` still matches where the definition lands and that the new unit is in the build.

Edge cases stay the same: a chunk of exactly one record yields only the raw prefix after `done()`. A zero extra-byte count selects the variants without the byte item, matching the decoder's choice for the same format. Nothing in the decoding path changes, so `decode_chunk`'s generic fallback and `decode_rest` are untouched.

Tests should pin down that the output does not move. Encode sample chunks for all sixteen combinations of GPS time, colour, waveform and extra bytes, compare the bytes against the output from before the change, and decode them back to the original records. Include a one-record chunk, a buffer shorter than one record, and a buffer with a trailing partial record, so the trimming and empty-result cases stay covered.